The interlace and quarters blit effects take their shift or gap from a running value stored in a chara record, and that value can be close to 2^31. Today adding it to a position overflows an int, so strips or quarters meant to be far off screen can wrap round and land on the surface, or the arithmetic is undefined outright (negating the most negative shift, for instance). A huge shift should simply move the pieces out of sight. The size of a locked surface is also worked out by private copies of the same helper in more than one place.

Right now DDBltInterlace computes `d` as plus or minus `nShift` in int and passes `x + d` or `y + d` straight to DDBltFast. DDBltQuarters does the same with `x - nGap`, `x + hw + nGap`, `y - nGap` and `y + hh + nGap`. Both values come from an effect's running value in a chara record, so they are not bounded by anything to do with the screen. With a value near 2^31, the sum overflows signed int. That is undefined behaviour, and in practice it wraps to a position that may fall inside the destination. When `nShift` is INT_MIN, even the negation `-nShift` overflows before any addition happens.

I want every such position worked out in long long and then pinned to a range that is certainly outside any surface but still comfortably inside int. I'll write a small helper, `Shifted(v, d)`, that adds a long long offset to an int position and clamps the result to ±(1 << 24). The comment I'll write at that spot says no surface is larger than 16384 on a side, so 2^24 is far beyond every edge. It also leaves plenty of headroom for DDBltFast to add a width or height without overflowing again. That headroom is my reasoning about the numbers; DDBltFast's own clipping still needs a look to confirm it copes with a destination that far out. Clamping seems better than rejecting large values up front, because a clamped value keeps its meaning: whatever was meant to be off screen stays off screen, and whatever was close stays exact.

For the interlace, I widen `d` to long long, and negate it only after the widening, so INT_MIN becomes +2^31 rather than overflowing. For the quarters, I compute left, right, top and bottom once with the same helper, again negating the gap as long long, and reuse them for the four blits. That also makes the four calls easier to read. The base terms `x + hw` and `y + hh` stay in int as they are now. They are only a position plus half a size, not a record value, so they are not the overflow this change is about.

Separately, this file and the pixel effects file each define `LockedWidth` and `LockedHeight`, which return the smaller of the surface's size and its buffer's size. I'd rather have one place answer that question, so CopySource and DestSpan, and ForEachPixel in the other file, should ask the lock itself through `Width()` and `Height()`. I need to make sure cSurfaceLock provides those accessors with exactly the same minimum rule, because a texture buffer can be larger than the surface it backs. While I'm in the other files, their duplicated render-target checks can go too: `UsesQuad` and `IsRenderTargetDest` are identical, and both callers can use `DDDrawsAsQuad` instead. `ModeNamed` also moves into the shared test support so later tests can pick a mode by name.

Edge cases to keep in mind: a shift of INT_MIN or INT_MAX; a gap that pushes only some quarters out of sight while others stay in; and negative gaps, which the long long path handles in the same way as positive ones.

Tests should pin down a few behaviours. An interlace blit with a shift near 2^31, and one with INT_MIN, should leave the destination untouched, with no wrapped strips appearing. A quarters blit with a huge gap should likewise draw nothing. Ordinary small shifts and gaps should produce exactly the picture they did before, and a golden comparison through `ExpectGolden` fits that well. The size change deserves a check too: a texture-backed surface whose buffer is larger than the surface should still clip reads and writes to the surface's own size.